Four of the effects each compute the circular hue distance, and in two cases the soft hue-band mask, with their own copy of the same few lines. Small differences can creep in, and fixes have to be repeated. These computations should live once in the shared kernel helpers, with unchanged results.

Today the pass effect has its own pass_band, used for both the engine's 0–6 hue scale and the HUD ring's turns. Punch repeats that band formula inline on a 0–1 scale. Volume and trim each take a wrap-around hue distance on the 6-long hexcone circle. Volume uses ks_min(hd, 6 - hd). Trim flips anything above 3. Everything else is a shortened version of pass_band. None of this is wrong, but it is four copies of one idea. So I will add ks_hue_dist and ks_hue_band to the shared header next to ks_hexcone_hue, both taking the circle length as a parameter, and call them from all four places.

Keeping `turn` as an argument lets one helper serve the 6.0 engine scale and the 1.0 HUD and punch scales. At the half-turn exactly, the folded and unfolded distances match, so volume's min form gives the same answer. Punch must still clamp softness with ks_max(bandSoft, 0.001f) before the call, since the helper divides by soft. A test should check that the masks match the old results near the wrap point, at 0 and at the full turn.